When a clerk saves a new delivery note with printing (direct or preview), the printer runs inside the save while the transaction is open. The database stays held for as long as the print or the preview takes, and a failed or cancelled print throws the whole save away. The note should be stored first and printed afterwards. If printing then fails, the clerk should be told that the note is saved under its number and can be reprinted from the note records. The printed page must still show what the entry tab held at the moment of saving.

Today `IssueService::issue` builds a `NotePrintJob` and calls `m_printer->print(job)` before the note is written. The printer implementations then call `NoteFormatFiller::fillNew(report, format, job)`, which reads the working set itself: quantities, customer amounts and the rest of what the entry tab shows. That only works while the save is unfinished, because storing the note clears the working quantities and the customer's amounts. So the print has to sit inside the transaction. Any `Failed` reply, or a direct print that comes back not `Printed`, ends the save with "nothing changed".

To move printing after `tx.commit()`, I have to capture the fill's inputs before the store wipes them. I am splitting reading from filling. The service reads a `NotePrintData` through `NotePrintData::newNote(ctx, job)` at the point where the print job is built, and a read failure abandons the save like any other. After commit it hands both job and data to `print(job, data)`. The filler's `fill(report, format, data)` then only places values and has nothing left to fail on. I considered keeping `fillNew` and simply calling it after commit, but it would read an already-cleared working set and print zeros. Keeping the read inside the printer while leaving the call inside the transaction brings back the long hold that this work is meant to remove.

`AppendNewProducts` now runs whenever the note is stored as printed, not only when the printer reports `Printed`. The stock has already been counted out, even if the clerk closes the preview. A print failure after commit can no longer claim nothing changed. The new message names the saved number, trims trailing full stops from the printer's error, and falls back to a stock phrase when the error is empty.

In this test file, `CapturingPrinter` has to follow the new `NotePrinter` signature. It receives the data and fills with it directly. Its early `Failed` return goes away, because the fill no longer reports a status. Its comment should say it prints once the note is saved rather than inside the save. The direct filler tests (`ordinaryTemplateObjects`, `fixedLayoutRows`, `korvexAmounts`, `tessilNameAndSpecification`, `pavrinBarcodeCarriesTheNumber`) called `fillNew` and checked `.ok()`. I am giving the `Fixture` a small `fillNew` helper that does what a save does: read the data from the job, warn and return false if the read fails, otherwise fill. Each of those tests keeps a single `QVERIFY` and still exercises the same read path as the real save. The file needs the `noteprintdata.h` include for this.

The other printer, `ReportNotePrinter`, changes in the same way. In its preview lambda the fill always succeeds and returns `Status::success()`, and its private `warn` helper gives way to direct messenger calls. The service tests get a `FakePrinter` that records the data it is handed and tries a write from another program while printing, to prove the database is free by then. Their snapshot helper is rewritten around the list of saved tables.

The tests here should pin down that the rendered pages are unchanged by the split. That covers template object formats such as memo22, the fixed-layout rows for stored, direct and preview notes, the Korvex amount cells, the Tessil name and specification joining, and the Pavrin Code128 barcode carrying the number. If all of those match, the data read before the store carries everything the old in-transaction fill used.